The Qt window uses more memory than it needs to. The Fusion style keeps a drawn copy of every button face, frame and list box it has painted, close to a megabyte for this window. Those copies only speed up repaints, and this window rarely repaints those parts. The window should drop that memory and still look exactly the same.

In main, the app forces the Fusion style and its standard palette so the look is the same on every desktop, then starts the QtEventLoop. Fusion draws button faces, frames and list boxes into pixmaps and keeps them in the global QPixmapCache so it can redraw them quickly. For this window that cache grows to most of a megabyte. It only pays off when those controls are repainted often, and here they rarely are. The panes change all the time, but the panes are now repainted a strip at a time.

The simplest fix is QPixmapCache::setCacheLimit(0) right after the style is set. The style still draws every control, and the output does not depend on whether a cached copy exists. I considered a small nonzero limit instead, but that still holds memory for little gain. A check would be that the window still looks unchanged, for example by comparing a screen grab with a full repaint.